When I right-click inside the station page, I get the web engine's stock context menu. It isn't in Chinese like the rest of the program, and it offers entries that make no sense in an embedded radio player. There is also no way to take a link or the current page to the desktop's own browser. The site is also requested in whatever language the engine defaults to, not Chinese.

I want a small Chinese right-click menu with only the actions that work here: back, forward, reload, copy, copy a link's address, and open the link or page in the desktop browser. That last one should be offered only for real web pages. Pages should be requested in Chinese.

Right now StationPage is a QWebEngineView with a QuietPage. The constructor only turns off the user-gesture requirement for playback and installs the page. Because contextMenuEvent is not overridden, the engine's default menu appears. Its entries are translated by the engine's locale, not by us, and it includes things like view-source and save-page that we do not want. The profile's Accept-Language is never set, so the site may serve non-Chinese pages. I'll set it from kPageLanguage, which the browser-engine header shares with the --lang Chromium flag. That flag handles the engine's own texts.

I don't want to fight QWebEngineView::createStandardContextMenu by filtering or retranslating its actions. That would depend on the engine's action set. Instead I'll build the menu myself in a public makeContextMenu(const QUrl& link) that returns a caller-owned QMenu. contextMenuEvent just takes the link from lastContextMenuRequest(), marks the menu WA_DeleteOnClose and pops it up. Keeping construction separate from the event means a test can build a menu for a chosen link without synthesizing a real right-click. Back and forward are enabled from history()->canGoBack()/canGoForward(), and copy is enabled only when hasSelection(). "复制链接地址" appears only when a link was under the cursor, and it writes the fully encoded URL to the clipboard.

Opening in the browser is done by a signal, openInBrowserRequested, not by calling QDesktopServices here. The view stays free of desktop side effects and the window decides. The target is the link if there is one, else the page's url(). A page link may name file: or javascript: URLs, so the entry appears only when the target is valid http or https. The settings code is growing an isWebPageAddress that also requires a host and uses strict parsing. I'll keep a small local isWebPage here rather than pull that settings helper into the view. The test fixture's load() helper must disconnect its loadFinished connection, so a later navigation can't write to a dead local.

The test should pin down several things. The exact Chinese entry order should differ over a link versus elsewhere. After two loads, back must be enabled, forward disabled and copy disabled with nothing selected. The clipboard must get the link text. The signal must carry the link or the current page. Triggering back must return to the first page. A second test should check that file: and javascript: links get no open-in-browser entry.